The launcher builds the option texts it hands the VM ("--name=value" for a module option given with a blank, the class path property, the archive and log options) through several private copies of the same size-allocate-format routine. I want one shared way to join option texts, so every place sizes, allocates and keeps them alike and fixes land once.

Today this file has its own JoinedOption. It sizes a block as strlen(name) + strlen(value) + 2, for the "=" and the terminator, takes it from NewText, and formats "%s=%s". The archive code has OptionWithValue with an optional suffix. The class path code repeats the same STROV_MemAlloc and snprintf steps inline in SetClassPath and ExpandDeferredClassPath. These are four spellings of one thing. I will make one three-part join, declared in launcher.h, with the third part defaulting to "". It allocates through STROV_MemAlloc, and the block lives until the process ends, because the VM keeps the option. Here I pass "=" as the middle part. The sizes come out the same: first + "=" + value + 1 equals the old + 2.

This file moves from NewText to STROV_MemAlloc, so I still need to check that nothing expects a NewText block, for example by freeing it. It also needs launcher.h included. Tests should pin the kParserJoinValue case: "--opt value" must become "--opt=value", and entry.vmOption must take the name's place when it is set. The already-joined form must pass through unchanged. The class path property and archive option texts must stay byte for byte as before.